Reading a unit's target info makes a single attempt. One damaged reply, including a block of a size no unit sends, marks the target as failed at once. The status then flickers even though the profile allows read retries. Every protocol call and every close also sleeps at least a moment, even when the profile asks for no slow-down.

When a serial port vanishes under a connected target, recovery waits on the normal reconnect rules, and each failed reopen fills the log.

Wanted:
- Target info reads honour the retry count, and the status changes only when all attempts have failed.
- The protocol's error delay is waited exactly once.
- There is no forced pause.
- A vanished line is reopened as soon as its port returns, reporting the failure only once.

Today `QueryTargetInfo` logs, calls `FProtocol->Info` once, runs `AfterProtocolCall`, and accepts the block only if `ClsInfoSizeIsCorrect` holds. A wrong-sized block or a failed call goes straight to `SetTargetComResult(false)`. `ReadRetryCount` is ignored here, so a single CRC-like glitch flips the target's status. Both `AfterProtocolCall` and `CloseProtocolInstance` pause for `std::max(ThreadSlowDown, 1)`. A profile with zero slow-down still pays a sleep on every call, although the line itself already paces the transfers. I want the pause to be exactly what the profile says.

The retry machinery belongs in the shared transfer layer, not in this one function. `Transfer` now only makes the call and classifies the result: a failure on a line whose `ConnectionStatus` is down becomes `ceLinkLost`. `Transfers` makes up to the given number of attempts, sets the communication result once at the end, and waits the error delay when everything failed. `QueryTargetInfo` then wraps its `Info` call in those two. A block whose size is wrong is treated as `ceTransfer`, so it gets asked again like a bad CRC instead of being a special failure path. The log line moves inside the attempt, so each try is traced.

I keep the old two-argument signature, which uses `ReadRetryCount` and waits the error delay. I add an overload taking the attempt count and whether to wait; probably the restart polling needs a single quick try without the delay. I clamp the count with `std::max(AAttempts, 1)` so a zero or negative retry setting still reads once.

The error delay is the subtle part. If the protocol sleeps its own delay and the thread sleeps it too, recovery doubles. So when opening the instance I set `ppCallerErrorDelay` and keep the result in `FCallerErrorDelay`. A protocol that accepts the property drains the line and leaves the delay to the thread. One that does not know the property returns false and keeps sleeping itself, in which case `ErrorWait` does nothing. The thread's own wait is capped and ends early when a stop is requested, so a huge `ppErrorDelay` cannot hang shutdown.

For the vanished port, `LinkLost` holds when a protocol is bound, target 0 is connected, and `ConnectionStatus` reports the line closed. `ReopenLostLink` tries once per pass:
- If the target is already marked `FReconnecting`, only `DoConnect` is left to repeat; otherwise it calls `ReconnectTarget`.
- On success it clears `FQuietProtocolLog`.
- On failure it sets `FQuietProtocolLog` so later attempts don't repeat the first explanation, records a failed result, and sets `FQuietWait` to 100 ms so the pass loop waits rather than spins.
The dispatcher and pass loop need matching changes. Commands are rejected while the link is lost and the profile's reconnect count is at least one, and the quiet flag is reset once the link is back.

Tests should pin down these behaviours:
- A wrong-sized block followed by a good one is accepted within the retry count, and the status never shows failure in between.
- With every attempt failing, the result is set once and the error delay is waited only when the protocol accepted `ppCallerErrorDelay`.
- A zero slow-down causes no sleep.
- A lost link is reopened immediately, logs its failure only once, and waits the short interval between tries.